Keyboard users can't reliably tell which button has focus. Some buttons, such as the "Install Extension" button on the query statistics panel and the "Retry" button on the statistics error view, show only the desktop style's own focus look. On the offscreen platform that look is a faint tint, much like the default button's, or nothing at all. The focus ring should be the same everywhere: the diagram, the browser while editing, performance, the connection and database sheets, the add-row and create-table sheets, the confirmations and questions, and the save-filter popover. Every button Tab stops at should show that one ring, and the tests should hold this across the whole application.

Today the focusRings test grabs the button before and after Tab with button->grab() and only checks that the two images differ. That is far too weak. Any change passes it, including a style that tints a one-pixel frame or shifts its blue slightly because the button became default-looking. The grab also keeps transparency, so a ring drawn partly over a transparent area can compare badly. As a result, buttons that are still plain QPushButtons, such as QueryInstallPanel's install button, would pass while showing no real ring.

My plan is to make the check specific to our ring. I will flatten each shot onto the window's Window palette colour so both images are opaque and comparable. Then I will walk inward from the middle of each of the four edges, halfway across, and count the pixels that are near the Highlight colour in the focused shot (summed RGB distance at most 48) and far from it at rest (at least 150). Each side must have at least FocusRing::width times the device pixel ratio of such pixels, rounded up. With these thresholds, a style frame that starts out bluish or is only one pixel wide does not count, while a real ring of the shared width does. I would rather pin the colour and width than compare against a stored reference image, because a reference would break with every style or metric change and would not say what is missing.

A per-widget list in focusRings only covers buttons someone remembered to add. So I am adding a second test, everyButtonShowsItsFocus, parameterised by place. Each place is opened through a helper open(), and the test Tabs through the chain until focus repeats, capped at 300 steps. At every QAbstractButton it takes the focused shot, presses Shift+Tab and takes the resting shot, then Tabs back and asserts that focus returned to the same button. If no button is reached, the row fails. Any button without a ring is collected and reported together through describe(). Shift+Tab is better than clearing focus here because the button then rests exactly as the user would see it when focus is one stop away.

Opening each place needs some care. "Browser, editing" has to show every control at once: the adapter count is raised so the pager can sit on a middle page, the filter panel has two filters, an update is made to fail so the save error appears, and a row is selected so the inspector opens. Each asynchronous step waits with qWaitFor and returns null on timeout. The database picker gets text typed into its filter field so the clear button appears. The unsaved-edits question is reached by editing and then clicking refresh. The save-filter popover needs a value typed and a name entered. The diagram error case waits for the banner to become visible.

Other code has to change with the test. QueryInstallPanel's button becomes a RingedPushButton. RingedPushButton now paints through QStylePainter from its own style option, and its sizeHint adds room for the ring above and below so the ring is not clipped. StatsErrorView's retry button probably needs the same change, and every other plain button the walk finds will need a look. The screen-fit tests should still pass with the taller buttons.

The tests should pin down three things. The ring must appear on all four sides at full width in the Highlight colour. It must be absent at rest. An active ModeButton is also covered, because its selected look could otherwise hide a missing ring.